Several unit test files each define their own private helper that counts how many times a substring appears in captured game output. The main-loop tests and the team tests have identical copies. That duplication invites drift, and every new test file that needs the same check would copy it again. The counting should live once, with the shared test harness code, and every test file that counts occurrences should use that single definition.

Right now the main-loop tests and the team tests each declare a `Count(text, what)` in an anonymous namespace. It walks `text.find(what)` and then `find(what, at + 1)` until it returns npos. Stepping by one means overlapping matches are counted, so "aa" in "aaa" counts twice. The tests assert exact counts such as one "Invalid command.", two "Team Command? " prompts, and three "[ Sensors Activated ]" banners. I want the shared version to keep exactly this behaviour, so I'll move the body unchanged rather than rewrite it. Otherwise counts that happen to depend on overlapping could shift quietly.

The harness already lives in `kt::testing` alongside `GameHarness`, so I'll declare `Occurrences` in its header with a one-line comment and define it in the harness source. The old name `Count` is generic and could collide once it sits in a shared namespace, and `Occurrences` says what it returns. In each test file I'll swap the local definition for `using testing::Occurrences;` next to the existing `using testing::GameHarness;` and rename the call sites. The team file keeps its own `Has` helper. That one is a single `find` check that isn't duplicated in this file, so I'll leave it where it is.

No behaviour under test changes, so no new test is needed. The existing assertions keep passing only if the moved function is identical. Other test files may carry their own copy of the counter, and I still need to grep for those and switch them over too.